Starting a scene can carry over an ending number left from an earlier run, so a new run may branch to the wrong ending or record the wrong one. A scene start should begin with a clean ending number. Tests that depend on a chosen ending still need to work.

Two scene-runner tests set `EndingNo()` on the state first and then call `StartScene`. The first sets it to 6 before starting scene 150 and expects a click to reach scene 160. The second sets it to 7 before scene 152 at step 69 and expects the flow to reach `kModeTitle`. That order only works because starting a scene leaves the ending number alone, and that is the leak I want to close. Once scene start clears the ending number, anything set beforehand is wiped. Those tests would then follow whatever branch a cleared value leads to, not the ending they mean to test.

I could give `StartScene` an option to keep the current ending. That would bring back the same stale-state path just to suit the tests. It is simpler to write `EndingNo()` right after `StartScene`, next to the `StepNo[kModeScene]` setup those tests already do. Their expectations stay the same: scene 160 for ending 6, and the title plus seen flags for ending 7. A further test that a fresh `StartScene` gives a cleared ending number would pin the new behaviour. What "cleared" means for the reset code still needs a look.